The canvas has no means of drawing a ribbon, meaning a strip whose width changes along a polyline. Trails and path-style effects need one, and the 3-D primitives such as triangles, solid boxes and box edges are missing as well. Users want to call drawPolylineRibbon with a RibbonRenderPass and get a strip that widens smoothly from start width to end width. A GL read-back test should confirm the pixels really land there.

The canvas currently stops at 2-D forms like rects, circles and fillQuad, plus billboards and lines. Nothing takes a sequence of points and a pass that carries width, alignment, cull, depth and colour. I'm adding drawPolylineRibbon, which returns without drawing for fewer than two points. It shares a protected drawRibbon with the path and spline variants so that width interpolation is implemented once. beginRibbon takes care of flushing and setting pass state, so ribbons don't get mixed into whatever batch is pending. The pass's colour is applied once, and that has to leave the colour stack as it found it.

The read-back test uses an RIBBON_XY pass across three collinear points, from x=20 to x=300 at y=100, with cull and depth test switched off. Width goes from 2 to 40, so halfway along it is 21. I check yellow pixels just inside each half-width and black ones just outside it, at the start, the middle and near the end. At the end I also check both sides, y=118 and y=82, because the strip should be symmetric about the line. The test finishes by asserting that colorStackSize is zero and that glGetError reports no error, which catches state leaks coming out of beginRibbon.